The event store's three write operations (adding events, acknowledging them, renaming their sources) each repeat the same open-check, transaction, prepare, bind-and-execute, commit-or-rollback sequence. The copies have drifted. A failed commit in acknowledge or rename logs the statement's error instead of the database's, so the log line is probably blank. Acknowledge binds the acknowledger's name without the null guard the other writes use. Each write should follow one path, with the same transaction handling, the same null handling and error logging that names what failed.

Today `add`, `acknowledge` and `rename` each return `m_open` early when the store is closed or the input is empty. Otherwise they fetch the connection by `m_connection`, begin a transaction, prepare one statement, and bind and execute it once per element until something fails. Then they commit, or call `fail` and roll back. `add` also runs a trim that deletes rows with a key below the `kMaxEvents`-th newest, and it logs the insert and trim errors joined together. The other two log `update.lastError()` even when only the commit failed, where `db.lastError()` is the useful text. `acknowledge` binds `by` raw, while every other string column goes through `notNull`.

The cause is plain copy-and-paste. The fix is one private helper that owns the transaction and takes the log label, the statement, a row count, a callback that returns the `QVariantList` for a given row, and an optional follow-up statement run in the same transaction. I thought about keeping three functions and just fixing the error text in each. That leaves the next write operation to copy the pattern again and drift in a new way. I also thought about passing a prebuilt list of value lists. That copies every record up front, while a `std::function<QVariantList(int)>` builds each row only when it is bound. The follow-up statement exists only because `add` needs its trim inside the same transaction. An empty default string keeps the other two callers short.

Edge cases. A zero row count must still return `m_open` unchanged, so a closed store reports false and an open one with nothing to write reports true, as now. I run the follow-up on the same `QSqlQuery` after the loop, and only if every row succeeded. `exec(QString)` replaces the prepared statement, which is fine since it is no longer needed. I capture `query.lastError()` before deciding, and log `db.lastError()` when the statements all succeeded and the commit failed. The error now reflects whichever statement failed last, rather than the concatenation `add` produced. The trim keeps its `kMaxEvents - 1` offset and its exact wording. I'll add a comment saying the newest `kMaxEvents` stay. The label is taken as `const char *` and wrapped with `QLatin1String`, since the call sites pass literals.

Behaviour changes, deliberately. `acknowledge` now binds `notNull(by)`, so a null acknowledger name is stored the way other null strings are, probably as an empty string, instead of SQL NULL. That matches how the column is written elsewhere. It is worth checking that nothing reading `ack_by` relies on NULL. Commit failures in acknowledge and rename now log the database's error.

Other changes: the header needs `<QVariantList>` and `<functional>`, and a declaration of the helper next to `exec` and `fail`, with a short comment on what it runs and how failures are labelled. The three public signatures stay as they are, so callers need no change.

Tests should pin down the following. Adding more than `kMaxEvents` events keeps only the newest `kMaxEvents` keys. Inserting a duplicate key is ignored, not an error. Acknowledging sets `ack_ms` and `ack_by` only on rows whose `ack_ms` was 0, and a null `by` ends up as whatever `notNull` produces. Rename updates `source` and `source_path` by key. Empty input returns true on an open store and false on a closed one. A failing statement rolls back the whole batch, leaving earlier rows of that call unwritten.